Every button-style control currently calls logBuild itself, with a hand-written name, at the top of build. The names are inconsistent and easy to forget in new controls. Build logging should happen uniformly in one place, and the include paths should follow the reorganised directory layout.

Right now CupertinoButtonControl::build opens with logBuild("CupertinoButton", build.id()), and its siblings do the same with ad hoc names such as "IconButton", "Button", "Chip" and "FloatingActionButtonControl". The slot that creates the widget is the better place to log. ControlSlot::makeWidget already picks the maker or looks up the type, so it can record a log name there, either from the maker's logName or from the control registry entry. Once that is in place, the per-control call would log the same build twice, so I drop it from this control. The segmented button is the exception: it keeps its own logBuild alongside the slot's, because it currently logs twice.

The headers have moved: error_control and error_item now live under controls/core, and colors and theme_scope under style. I update this file's includes to match. A test should check that one build of a CupertinoButton produces exactly one log entry, under the registry's name. It should also check that a build that fails, for example by going past the depth limit, logs no name at all, since logName_ is cleared in that case.